Every AT exchange in the modem layer is slow and easy to fool. After the modem answers, the exchange still waits several rounds for trailing lines, so a run of simple commands takes seconds. Callers pass their own OK and error patterns, and these are matched as loose text. An unsolicited line such as "+CPIN: NOT READY" or "^MODE: ERROR", or stray NUL and high bytes, can end an answer early or wrongly. The exchange should end at the modem's real final result, report which kind of error it was, and after a time-out recover quickly from late output.

Today sendCommand takes a write time-out, a read time-out and two lists of patterns. checkAnswer returns 100 + i for the first OK pattern that matches and 200 + i for the first error pattern. Once a match is found, the exchange still drains the port for DrainRounds rounds of WaitSliceMs. So even a plain "AT" answered in one burst costs about 600 ms, and the answeredInOneBurst test actually asserts that it takes at least 550 ms. The patterns are substrings. The shared error list in the tests is "ERROR" and "NOT", so any unsolicited line holding either word counts as the modem refusing the command.

That is the root of both complaints. The exchange does not know what a final result is; it only knows what the caller told it to look for. I want it to read the answer line by line and stop at the first complete line that is a final result code: OK, ERROR, +CME ERROR, +CMS ERROR, a "... NOT SUPPORT" line, or NO CARRIER. Each gets its own code: Ok is 100, and Error, CmeError, CmsError, NotSupported and NoCarrier run from 200 to 204. The Confirmed and Answered thresholds let callers ask "did it say OK" and "did it finish at all" without listing codes. I prefer this to keeping caller patterns and tightening them. Every caller would have to get the same rules right, and "NOT" in the error list shows how that tends to go.

The drain is there to keep a late answer from being read as the answer to the next command. It is only needed when the final result did not arrive. With a real final line there is nothing trailing, so the exchange can return at once. After a read time-out or a cancel I resynchronise instead. resync reads until the line has been quiet for ResyncQuietMs and gives up after ResyncMaxMs, so a modem that keeps talking cannot hold the thread forever. For the same reason, setUpPort and portBroken become static helpers on the class.

The edge cases decide the rules. A final result only counts as a whole line, ended by its terminator, so a "OK" split across two reads is not matched early. An unsolicited line that merely contains ERROR or NOT is not a final result, so "+CPIN: NOT READY" and "^MODE: ERROR" just become part of the answer. NUL, 0xff, 0x80 and cut-off UTF-8 sequences must not stop line splitting or hide the final line, so I will work on bytes, not on a decoded QString. An answer that holds a PDU but ends in ERROR is an error. The callers, probably MyComThread above all, must stop passing pattern lists and read the new codes. atDeleteMessage probably returns the code instead of a bool.

The tests lose okList and errList. answeredInOneBurst now runs ten exchanges and requires them all in under 1000 ms. A single quiet round of 200 ms each would already push that past 2 s, so this catches any lingering drain. errorAnswer expects 203 for "COMMAND NOT SUPPORT", and portLog expects CmeError. readTimeout becomes the wait, at most one more slice, then about 200 ms of quiet: at least waited + 150 and at most waited + 400 plus slack. The cancel bound becomes 400 + 200 plus slack.

splitAnswer grows into data-driven awkwardAnswers. Its rows cover two-byte splits, "+CPIN: NOT READY" inside a split answer, "^MODE: ERROR", NUL and high bytes, and broken UTF-8 with splits. Each row must still give 100 and keep the IMEI in the answer. The read-fault and command tests in other suites add the same noise, not-ready and PDU-then-ERROR cases.